When a chart is asked for over the widest range of years, for example `mensuel --du 1 --au 9999`, the SILSO monthly mean apparently fails to appear, as if there were no SILSO data in range. Requesting every year should still draw SILSO's months like any narrower range does. A test should keep this working alongside the other chart-file cases.

Today chartData asks journal.silsoDays for one extra year on each side of the requested span, from firstYear - 1 to lastYear + 1, so the smoothed mean has data at the edges. With --du 1 --au 9999 that span runs from year 0 to year 10000. Dates are compared as text, so a five-digit year such as 10000 sorts before 1818. The upper bound then falls below every SILSO day and the query probably returns nothing. Year 0 at the lower end is also outside the usual range.

I keep the one-year margin but clamp it with std::max(1, …) and std::min(9999, …), so the bounds stay four-digit years. Clamping at the query seems better than forbidding such ranges, since asking for every year is reasonable. I add a case to JournalChartFiles: `mensuel --svg t.svg --du 1 --au 9999` should exit 0 and write an SVG containing "Moyenne mensuelle SILSO" and "1000". The check on which files remain in the folder then needs t.svg as well.